The test files for archives, the inbox scanner and app paths have grown long comments that mostly repeat what the assertions already say. Fixture members and test sections are also split by blank lines. One comment in the archive restore test is in the wrong place: it describes a busy-database swap failure several sections before the code that sets that up. The comments should be short and to the point, the layout consistent across these tests, and each comment should sit next to the code it describes. No test behaviour should change.

The archive test file opens with a couple of helpers. `verdict` has a comment saying it returns the validation failure's description or "valid", and the two-line body already says that. `Snapshot` has a comment listing the receipts and task states, which the pair type already names. In the `ArchiveManagerTest` fixture, `SetUp`, `TearDown`, `manager`, `fill` and the data members are each separated by a blank line. The two-line comment on `fill` lists the three tasks and the orphaned receipt in a roundabout way. Each test is headed by a two- or three-line comment that reads more like a specification than a pointer. I want each of these cut to one line that says what matters, and the fixture's blank lines dropped so the class reads as one block.

The big restore test, `AnArchiveRestoresIntoAnotherDatabaseAndOntoItsOwn`, is split into sections by blank lines, most with a comment. One of them is actually misleading. The comment before the "onto the same database" section also says that a swap failing because the live database is busy leaves no staging directory. The code that causes that failure, the `locker` connection running `BEGIN IMMEDIATE`, only comes at the very end of the test, after the concurrent-writer check. So I move that sentence to just above the `locker` setup and let the same-database comment cover only what its section does: archived states are written back and later receipts are kept. That last point also absorbs the trailing "not in the archive: kept" note on the `r-later` import, so the note can go.

The other section comments get shorter too. The restore into another database keeps the key fact that no deletions are archived, so r-gone's deleted task comes back pending. The backup section keeps the random suffix for backups in the same second and the refusal of the live file as a source. The concurrent-write section becomes one sentence: another program's write between the export's two reads is not in the archive. The comment on the refusals test keeps both of its claims: nothing changes, and archives refused for their own faults report no progress. I am not touching any expectation, path, timestamp or Chinese message string. This is a text-and-whitespace pass only.

I could instead split the long restore test into several smaller tests, since the blank-line sections almost invite it. But the sections build on each other. They share the `before` and `backedUp` snapshots, the `archive` bytes and the advancing `now`. Splitting would mean repeating that setup or moving it into the fixture, and that is a behavioural refactor this task doesn't ask for. Keeping one test with one-line section comments is the smaller, safer step.

The same treatment goes to the inbox scanner tests and the app paths tests. There I drop the blank lines between fixture helpers, remove the comment on `dropAndScan` that restates its name, and shorten the test headers. For example, the header on taken names becomes "second count, then a random UUID, always ending in .json", and the KESTRIN_HOME header just says it is standardised and not created. I should check that every shortened comment is still true of the code under it. In particular, the inbox header should not claim more than the test checks, which is the 16 GiB file never being read whole.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with identical assertions, and that every remaining comment matches the code directly beneath it. The moved swap-failure comment is the one to look at twice.